When year columns are rearranged in the history book, labels for the Div1010 and Div1020 codes that match a parameter row's text should follow their column. This path is hard to read, because a local book handle has the same name as the parameter namespace used beside it. It also does not declare what it uses from the shared books header. The lookup should read unambiguously, and the behaviour should be covered by tests.

In ApplyYears, after Recalc, the code fetches the parameter book with shared::GetBookByIndex(shared::biParams) and stores it in a local called params. On the next lines it calls params::GetParamRow and also uses params->NumSheets() and params->Text. Qualified lookup before :: probably still finds the namespace, but one identifier meaning two things in three lines is a trap for readers and for later edits. I will rename the handle to paramBook rather than qualifying the namespace call. Renaming keeps the namespace spelling consistent with the rest of the file. GetBookByIndex and biParams come from the shared books code, so I will include shared/Books.h directly rather than rely on whatever pulls it in today. The logic stays exactly the same: skip when r == 0 or s > NumSheets(), try k from 1 to 3, and compare against rows r to r+2.

The year-shift fixture needs parameter rows for 10010005980 and 10010006030 so this branch actually runs. Those rows should be added once, so I will split the history construction into MakeHistory. The permutation and shift tests can then rebuild only the history instead of calling SetUp and TearDown again. MakeHistory should also clear Resets and mark the year cells unlocked, as in the model. The tests should confirm that shared codes such as "SAS" reach the new year's column.